Every callback registration and removal on the interrupt handler currently pays for two signal-mask system calls, only to keep SIGINT from arriving while that thread touches the callback list. Objects register and unregister often, so this overhead adds up. Adding and removing callbacks should become cheap. The existing guarantees must still hold. A Ctrl-C that lands mid-change must not deadlock the process. It must not be lost: the callbacks must still run and the process must still exit with status 255. Interrupts outside a change, and the suspended case, should behave as they do today.

Today AddCallback and RemoveCallback each build a SigintBlock. It blocks SIGINT with pthread_sigmask for its lifetime and restores the saved mask afterwards. The reason is that OnInterrupt takes the same mutex to walk the list. If the handler ran on a thread already holding that mutex, it would deadlock on itself. The guard is correct, but it costs two system calls on every list change, and that cost is what I want to get rid of.

The deadlock only happens when the signal lands on the thread that is changing the list. So instead of keeping the signal out, I can let the handler notice the situation. A thread_local volatile sig_atomic_t, changingList, is set while a thread changes the list or waits to. A small RAII guard, ListChange, sets it on entry and clears it on exit. OnInterrupt still stores interrupted first. If it is suspended, it returns true as before, so the handler still exits. If changingList is set, it records deferred and returns false instead of touching the mutex. InterruptSignalHandler then calls _exit(255) only when OnInterrupt returns true. The clean-up is not dropped: after clearing the flag, the guard's destructor checks HasDeferredInterrupt and calls InterruptSignalHandler(SIGINT) itself. That call now sees the flag clear, restores the previous disposition, runs the callbacks and exits.

I chose this over alternatives such as a try_lock in the handler because it never loses an interrupt and never spins. Blocking the signal only around the lock would still cost the system calls. Signal fences around the flag stores keep the compiler from moving them across the list work. One fence between clearing the flag and reading deferred keeps that order too. If a signal lands after the clear, it simply runs the normal path and exits. If it lands before the clear, it is deferred and the check picks it up.

Ordering matters. The deferred run must happen after the mutex is released, or it would deadlock exactly as before. In AddCallback the guard is declared before the lock_guard, so it is destroyed after it. In RemoveCallback I move the guard out of the inner scope to the function level, so it outlives the lock there too. Setting the flag before taking the lock also covers a signal that arrives while the thread is still waiting for the mutex. While an interrupt is deferred, the previous disposition has not been restored yet. A second SIGINT during the same change is therefore just deferred again, which is harmless. A signal on another thread finds its own flag clear and waits on the mutex normally. That wait ends when the changing thread releases it.

The header needs matching changes. OnInterrupt now returns bool, HasDeferredInterrupt is added, and there is a new std::atomic<int> deferred member, which the constructor initialises to zero. The comments on OnInterrupt and InterruptSignalHandler should say the exit is skipped when the clean-up is deferred. I still need to check that the atomic and signal headers for the fences and sig_atomic_t are included in this file.

A test should cover three cases. First, a SIGINT delivered to a thread in the middle of AddCallback or RemoveCallback does not hang, and the process still runs the callbacks once and exits with 255. Second, an interrupt outside any change behaves as before. Third, the suspended path still exits. Delivering the signal exactly mid-change probably needs a test hook or repeated pthread_kill under load.